When the desktop program is ended by a signal (SIGTERM at logout, Ctrl-C in the terminal that started it, or that terminal closing), it dies without writing its state, so the download queue, settings, search history and window layout changes since the last save are lost. It should end as if its close button had been pressed, even with a dialog open, while hidden in the tray, or before the main window is up. Also, when the data folder is held by the command-line program or its lock cannot be taken, the program currently exits silently; the user should see why it refused and get a failure exit code.

Today main sets up the UI bridge and dialogs, loads options, acquires the single-instance lock, builds TForm1 and runs app.exec. Nothing intercepts end signals, so a SIGTERM from the session manager or a SIGHUP from a closing terminal takes the default action and the process vanishes. The work that writes the queue, settings, history and layout only runs on the window's normal close path, and that path is never reached. Separately, when instance.Acquire() fails, main returns 0 unconditionally, which is right when another desktop program was asked to come forward. It is wrong when the command-line program holds the folder or the lock cannot be had at all, because the user just sees nothing happen.

I want the signal to feed into the existing close path, not to call save routines from a handler. Doing real work inside a raw signal handler is not an option, so I will use a watcher object created right after argument parsing. It probably turns the signal into an event-loop callback, and its OnSignal callback I can swap as the program moves through its phases. Before the form exists, the callback only records endAsked and closes any modal message showing during start-up. Once the form is built, it calls CloseOnSignal(form), and a pending endAsked schedules that same call with a zero-delay timer. After app.exec returns, I reset the callback to a no-op so a late signal cannot touch a form that is about to be destroyed.

Modal windows are the awkward case. If a dialog is in its own nested loop, closing the main window underneath it is not a clean exit. So CloseModalWindow rejects the active modal if it is a QDialog and otherwise hides it. CloseOnSignal then retries every 50 ms until no modal remains, so that nested modals unwind one at a time. I cap the retries at 20 so a window that will not go away cannot stall the shutdown forever; after that the form is closed anyway. I also call QCoreApplication::quit() after form.close(). When the window is hidden in the tray, closing it does not make it the last window closed, and the loop would keep running.

For the refusal, TSingleInstance now exposes RefusalText(). An empty text keeps the old silent return 0. A non-empty one is shown through Dialogs().MessageBox as an error titled "Sonaris", and main returns 1. Dialogs are already set up before the lock is tried, so the box can be shown there. The queue-loading and CLI pieces that change alongside this are separate work and need nothing more from main.

Tests should pin down that SIGTERM to a running program writes the state files just as the close button does. That should hold with a modal dialog open, with nested modals, and with the window hidden in the tray. A signal arriving before the window is up should close a start-up message and end the program without it lingering. A signal after exec should be ignored harmlessly. A refused start should give exit code 1 and show the message when the folder is held by the command-line program, and 0 with no message when another desktop instance takes over.